The BibTeX writer mishandles a field value that contains a bare double quote and whose braces do not balance, such as `a" }`. Wrapping the whole value in braces does not work, because the value's own closing brace pairs with the added opening brace. The written file then does not read back as the same value. The writer should output such values so they read back intact.

Today a value with an unescaped quote outside braces is written with braces around the whole value inside the quotes, giving `"{a" }}"`. That is only correct when the value's braces balance. In `a" }` the value's `}` closes the added brace early, which leaves a stray `}`. Rather than wrapping the whole value, I split it at the quote. The quote alone goes in braces, and the pieces are joined with `#`. The result is `"a" # {"} # " }"`, where `{"}` always balances no matter what surrounds it. The writer's own quoted-value scan, `QuotedValueScan`, should give way to the reader's value syntax, so that both sides agree on where a quoted value ends. The test case should state exactly this output, and its description should say the quote stands alone.

Separately, `Node::isComment` now tests `kind` instead of the type name "Comment". In the set-order test, the comment node is built with `createNode` and only gets `value = "Comment"`. It must now also be marked `PublicationKind::kComment`, or it would probably be treated as an ordinary entry.